The scanning, capture and printing commands (1474, 1475, 1424, 57606, 57607, 57609) have no owner in the application shell. Views and frames have no single, program-lifetime place to reach these device operations from. They should be reachable through the shell the same way the frame, user port and tools are.

CBrevAppShell already owns the long-lived pieces of the program and hands out references to them: frame(), user() and tools() return references, and the thumbnail loader is held in a unique_ptr that lives while the program runs. The device commands for scanning, capture and printing have nowhere comparable to live. I give them a DeviceCommands object owned by the shell through a std::unique_ptr and exposed by a devices() accessor that returns a reference. This mirrors frame() and user(), and it means callers never manage the object's lifetime.

I forward-declare DeviceCommands next to ThumbnailLoader so the header stays light. That also means the shell's destructor has to be defined where DeviceCommands is a complete type, which probably needs a check. The shell's constructor must create devices_ before anything calls devices(), because the accessor dereferences the pointer without any check. A test should confirm that devices() returns the same live object for the whole run. It should also confirm that each of the listed command IDs is routed to that object.